The build-configuration test for a packager's configure is wordy and repeats plumbing that the other test files now get from the shared test harness. It builds its own scratch folder from the temp directory and the process id. It quotes paths by hand. It assembles the disabled-package flags in a loop, and it qualifies every harness name. It should read like the sibling fault and golden tests. It should keep proving the same thing: with tests, benchmarks and tools off and their packages hidden, the project still configures and installs the program, its data and its man page.

The test builds its scratch folder by hand. It joins the system temp directory with "zorbel-configure-" and the pid, removes anything already there and creates it again. It then writes a fake pkg-config that fails for vterm, ncurses and freetype. Next it loops over GTest, GMock and benchmark to build a string of CMAKE_DISABLE_FIND_PACKAGE flags, and runs cmake through harness::runShell with hand-placed single quotes around the build folder and the pkg-config path. It pulls in harness::readText by name and declares its own fs alias.

The other tests being reworked now use the shared harness. They pull it in with `using namespace harness`, which probably also brings in `fs`, since those files drop their own alias. They get scratch folders from freshFolder with a short tag and quote paths with quoted. I want this test to match them. I'll call freshFolder("configure") and quote the build folder and pkg-config path with quoted(). The three disable flags become literal text in the command. A loop over three fixed names hides what cmake actually receives, and a literal string is easier to read. The source directory stays inside the single quotes because it is a string literal joined at compile time. I'll also shorten the opening comment to two lines that still state the claim.

One edge case needs care. The old code quoted the build path and the pkg-config path with bare single quotes. quoted() has to handle those same paths at least as well, and I should confirm how it behaves before relying on it. Likewise, freshFolder has to give the same clean, empty folder the old remove-then-create step did, with a name that can't collide between concurrent runs. I'll check that in the harness rather than assume it.

Behaviour must not change. Configure must still return status 0, with its output shown on failure, and the build.ninja checks after it stay as they are. The test already pins the outcome: a configure with no test, benchmark or tool packages still installs the program, data and man page. After the edit I'll run it to confirm it still passes.